A memo control mishandles Tab and read-only. Pressing Tab in a memo should move focus to the next control unless the memo is set to want tabs, in which case it should insert a tab character and keep focus. A read-only memo should ignore typing. Without this, forms built on memos behave differently from the native VCL controls they imitate.

I want a test on the StdEdits fixture for this behaviour. It builds a TMemo followed by a TEdit, makes the memo the form's active control, and sends Tab through StdKey. By default Tab should move focus to the edit and leave the memo's text empty. After SetWantTabs(true) and re-activating the memo, the same key should insert "\t" and focus should stay on the memo. With SetReadOnly(true), typing "abc" through StdType should leave the text as "\t".

I have not confirmed that the memo's key handling already checks WantTabs and ReadOnly before it falls back to focus navigation or text insertion. Probably one or both still need to be wired into the memo and the form's tab handling, so that the Tab key reaches the memo only when it wants tabs. The test uses the same StdKey and StdType helpers as the neighbouring memo tests, so it drives real key events and does not set the text directly.